The rvxmod command-line programs each parse their own arguments by hand, and each reports usage errors its own way. Erase-jobs and format lean on a shared yes-only helper. We want one common command framework that parses arguments, handles flags such as --yes, documents every command and reports usage errors the same way in all of them.

Right now this header declares yesOnly, which accepts no words or exactly "--yes" and returns nothing for anything else. Erase-jobs and format call it and print their own usage line. The header also pulls in cli_commands.h, but that is only for GlobalOptions, which connectOptionsFor takes. Once the commands are built as rvx::cli::Command entries, the shared Arguments object answers has("--yes") and holds the leftover words, so yesOnly has no callers left. I drop its declaration here and its definition in the source file. I include global_options.h directly so this header stops depending on the command list.

Any other code that includes this header to get cli_commands.h now has to include it itself. info.cpp, for one, includes both headers explicitly. A test should pin these cases. A bare "--yes" is accepted. A stray extra word gives the usage error. Repeating the flag behaves however the framework decides, which still needs a look.